When the filter is installed on a profile whose outgoing server requires a login, install always copies the incoming password into the outgoing password and builds the outgoing user from the incoming user. A profile that already has its own outgoing user name and password loses them for good. Install should keep an existing separate outgoing login and only redirect its user name.

Today installService, when "SMTP Use Auth" equals kLoginRequired, points "SMTP Server" at the local address and then runs unconditionally. It reads "POP3 Password" and, if that read succeeds, writes it to "SMTP Password". It writes "SMTP User" as redirectedUser(user, outgoing) and sets "SMTP Auth Method" to 1. That is right when the account reuses the incoming login. When "SMTP Auth Method" is already 1, though, the account has its own "SMTP User" and "SMTP Password", and those values get overwritten. I introduce kOwnLogin for that value of 1. When the method equals it and readPresentBinaryText finds an "SMTP User", I redirect that own user with redirectedUser and leave the password and the method alone. In every other case, including method 1 with no stored user, the current copy path still runs. I don't try to save and restore the old values instead, because the own login never needs changing apart from the user name. Deinstall probably still needs a look to confirm it restores the own user.

The test should cover two things. An own login with user "dora.out" and its own password ends up as "dora.out@smtp.msg.example" with the password unchanged, and install followed by deinstall gives back the profiles byte for byte. Setting the method to 0 should still copy the incoming user and password and set the method to 1.